Decoding goes wrong for open-type fields, where a field's type is named by an OBJECT IDENTIFIER elsewhere in the structure, when that field also has registered alternatives. The decoder treats such a field as a plain CHOICE and picks an alternative by the incoming tag instead of by the identifier. It can then build the wrong type or reject valid input. Also, an optional open type whose type cannot be worked out accepts any element, so it can swallow the elements that follow it. Open types should decode to the alternative their identifier names. An optional one should only claim an element that actually fits it.

Right now `DecodeField` only handles a node as an open type when `IsTypeIdentified(node)` holds and `FChoices` is empty. Any node with alternatives then has its `Tag` set to `ASN1_TAG_UNKNOWN` and goes through `SelectAlternativeFor` by the header's tag, so an identifier-driven field that also has alternatives gets chosen by tag. `TakesElement` has the same gap. It resolves the open type inside a try that swallows `platform::EAssertionFailed`. When the tag is still unknown it returns true with no check at all. When a tag did resolve, it falls through to the generic checks below. An optional open type in front of other fields can therefore claim an element that belongs to a later field.

I plan to decide "open type" as `IsTypeIdentified(node) && node->Owner`. Resolving the identifier probably needs a parent to look it up in, so a node without an owner keeps going through normal CHOICE selection. For an open type I resolve the alternative. If none is found, or the found one is itself a CHOICE, the node stays untyped with `Tag` unknown. In that case I also reset `Cls` to 0, so a class left over from an earlier decode does not filter the next header. The `SelectAlternativeFor` step then runs only for non-open-type nodes. In `TakesElement` I drop the `FChoices.empty()` condition and the exception swallowing, so a failed resolution shows up instead of quietly accepting. The rules become: an unresolved tag accepts when `Cls` matches the header or is 0, and a resolved tag needs an exact match on tag, class and constructed flag. This still needs a look, because it relies on the `Cls = 0` reset in `DecodeField` and on how `ResolveOpenType` sets `Cls`.

`FindField` in another file also changes: a trailing "/" no longer returns the found node directly and instead goes to that node's own `FindField`. I should check that identifier paths used by `ResolveOpenType` still resolve. Tests should cover several cases. An open type with registered alternatives should decode to the one its OID names even when the tags differ. An optional open type followed by a field should not take that field's element. A field with an unknown OID should stay untyped. A top-level CHOICE should still select by tag.